The city list in city.dat loses letters it could keep. Every accent is stripped ("Zurich", "Sao Paulo", "Giessen"), even though the file's code page, Windows-1252, holds those letters. The gazetteer's two-letter umlaut spellings ("UEruemqi", "Koeln") reach the user as they are. Names longer than the 22-character field are cut mid-word ("Vancouver British Colu"). Namesakes get a clipped region tacked on. Wanted: keep the letters the code page holds, give umlauted names their real letters where the language uses them, shorten long names to the city or whole words, label namesakes readably, and sort names with accents set aside.

Today `PlainName` decomposes the UTF-8 name to NFD and keeps only ASCII letters, digits and "-". It turns "/" and "," into blanks, maps a handful of special letters through `kSpecial` (ß to "ss", æ to "ae", ł to "l" and so on), drops everything else and collapses blanks. `SelectCities` runs every gazetteer name through it, then `platform::CutToChars(name, 22)`. A duplicate gets `PlainName(state)` appended, or the world region when the state is empty or equal to the name, and the result is cut to 22 again. That is why "Zürich" becomes "Zurich", "Gießen" becomes "Giessen", and "Vancouver (British Columbia)" ends as "Vancouver British Colu". The gazetteer's own "UEruemqi" and "Koeln" pass through untouched because they are plain ASCII.

The field holds Windows-1252, so the natural rule is to keep any letter that code page has and reduce only the rest to base letters. Under that rule "Łódź" becomes "Lódz", "Đà Nẵng" becomes "Dà Nang", and "北京" still comes out empty. The `kSpecial` expansions such as ß to "ss" become wrong for the kept letters and only matter for letters outside the code page. The name code has grown enough that I am moving it, with `PlainName`, into its own city_names.cpp. `EncodeCities` probably needs a look to make sure the 22 characters are written as single Windows-1252 bytes and not UTF-8. The location window's input filter may need the same check.

Restoring umlauts can't be a blind "ae" to "ä" replacement. "Aue", "Quedlinburg", "Uelzen", "Soest", "Joensuu" and "Kocaeli" are real spellings. So `RestoreUmlauts` takes the time zone as a proxy for language. Only zones where German, Finnish, Hungarian, Turkish, Danish or Norwegian is spoken qualify, and Danish and Norwegian get æ for "ae". The replacement happens only inside a word, not after a diphthong vowel or "qu", and a short list of names keeping a genuine pair stays as it is. A capital pair before a small letter ("UE" in "UEskuedar") is unambiguous, so it marks the whole name as written that way whatever the zone. That is what "OEstersund" under "Nowhere/Else" checks. `SelectCities` calls `RestoreUmlauts` on the raw name first, and `FitCityName` applies `PlainName` afterwards.

For length, `FitCityName` keeps the whole name when it fits ("Cuauhtemoc Mexico City"). Otherwise it takes the city before a parenthesis, " - ", " / " or ",", so "Palikir - National Government Center" becomes "Palikir". Failing that, it keeps whole words without a trailing particle ("Las Palmas de Gran"). Only a single word longer than the field is cut, as with "Llanfairpwllgwyngyllgo". For namesakes I try, in order, the state, the state's initials from `RegionInitials` ("Victoria BC"), the world region, and the state when it equals the name ("Valencia Valencia"), keeping the first that fits. If none fits, the name stays alone rather than being clipped.

Sorting by raw bytes would put "Ürümqi" after every ASCII name. `NameSortKey` sorts by the accent-free text first, then by the name itself. The existing sorted-order test has to compare through that key instead of the plain name.

Tests should pin down that Windows-1252 letters survive and that others fold to base letters. They should cover each umlaut case, including the negatives (diphthong, "qu", word-start pair, the names kept as spelled, and a language without the letter). They should check whole-word fitting, the initials, and a small `SelectCities` list whose order puts Ürümqi between Ulsan and Ust-Kamenogorsk and labels both Valencias and Victorias. On real data, "Ürümqi", "Köln" and "Vancouver" should appear, and neither "UEruemqi" nor "Vancouver British Colu".